Every benchmark repeats the same setup: forcing an offscreen display, finding the database scripts in the source tree, creating and connecting a demo SQLite database, running the sqlite3 shell, and timing the best of several runs. In the receipt-browser benchmark with a million receipts, all of this is still copied locally, and the copies have already drifted apart, for example in their shell timeouts and output handling. The benchmark should use the common benchmark support for this setup so that it does the same work in the same way as the others, and so its own code shows only what it measures.

This benchmark sets itself up from scratch. It sets QT_QPA_PLATFORM to offscreen when nothing is named. It resolves ../../resources/db next to the executable and checks for schema.sql. It points sqlca.DBParm at bench.db in a temporary directory and calls core::createDatabase. It also defines its own best and figure, and a shell helper that starts sqlite3, waits up to 1200000 ms and prints stderr on failure. The other benchmarks hold near-copies of the same code. The report benchmark's shell waits 600000 ms and can capture output or write it to a file. The receipt-entry benchmark repeats the offscreen and database steps almost line for line. The common header now provides all of this, and this file should call it instead of keeping its own copies.

Most of the swap is direct. bench::best and bench::figure replace the local ones, so a using-declaration for each keeps the call sites unchanged. bench::offscreenUnlessTold must still run before the QApplication exists, because the platform is read at that point. bench::createDemoDatabase takes sqlca and the QTemporaryDir and returns the file path, or an empty string after it has already reported the problem, so the caller only has to return 1. It leaves sqlca connected, so the existing sqlca.disconnect() before the data load stays where it is. The QTemporaryDir has to outlive every later use of the path, and it still lives in main.

The shell calls need care with arguments and output. The old helper built settings + {file, sql}. bench::sqlite3Shell takes the whole argument list, so I pass settings + QStringList{file, listSelect} and keep the same order: the database file comes after the option settings. The data-generating script used to run with its output kept, which was the discardOutput=false case. The shared runner throws output away unless asked to keep it. That is fine here, because the script is inserts inside a transaction and the benchmark never read what it printed. The timed list select was already discarding its output, so the measured work stays the same. The shared runner's stated limit is twenty minutes, which matches the 1200000 ms this file used. Loading a million receipts and their items therefore keeps the same allowance. The report benchmark's shorter limit is a separate concern for that file.

One visible difference is the error text. A failed connect used to be reported as "database: …" and will now come from the connect step under its own label. Only the first line of stderr changes, and nothing should parse it. The exit code stays 1 on every failure path, as before.

After this, includes can be dropped: core/database_setup.h, QDir, QFileInfo, QProcess and <functional> are no longer used here. The header now pulls them in itself. QElapsedTimer stays, because the browser paging timing probably still uses it directly. I should check that no other code in this file still refers to the removed shell, and that bench::shellSettingsOf keeps its current call.

To verify, build the benchmark and run it. It should still print the same set of figures, and the shell and program openings of the receipt list should each return the whole table. I would also run it once with the scripts folder missing, to check that it stops with the message about the missing scripts and a nonzero status rather than continuing with an empty path.